The upgrade flow now runs through a widgetless engine that fetches the manifest itself when a run needs it. The window still reacts to every manifest download as before. It pops a "download manifest failed" box, or an app-update prompt, in the middle of a run the engine is already reporting on. Get Version also still keys off the window's own "upgrading" flag. The window should stay out of a run's way and consult the engine's state instead.

Today onManifestDownloaded always shows a warning box on failure. On success it always calls checkVersionUpdate, and it also copies the product SHA-256 into m_firmwareSha256. VersionButtonClicked refuses only while m_isUpgrading is set. Now that UpgradeEngine owns the run and reports failures itself (a Manifest-stage UpgradeFailure), those window-level reactions are wrong. A failed fetch during a run would show an error box on top of the failure the engine already reports. A successful one would interrupt the run with an update question. So I read m_engine->phase() once at the top of the handler. If it is FetchingManifest, the run is waiting on this manifest, and I suppress both the box and checkVersionUpdate. I still record the app version, website URL and product version, and I still refresh the links, because those belong to the window regardless. The engine connects to manifestDownloaded with a queued connection, so the window's direct slot runs first and still sees FetchingManifest. That ordering is what makes the check reliable. The digest copy goes, since the engine verifies the image itself.

For Get Version, I block only in Scanning and Flashing, matching showPhase, which disables BtnVersion in exactly those phases. versioncompare now lives under manifest/, so the include moves. A test should pin down that a failed or successful manifest arriving during FetchingManifest yields no box and no update prompt, while an idle fetch still does both.